The pacer's default time source starts counting from zero when each pacer is built, so readings from different pacers share no common base. A fresh pacer's early readings may also look like "just repainted". Pacers without an injected clock should read one steady, monotonic millisecond clock.

When no clock is injected, the constructor currently builds a QElapsedTimer, starts it, keeps it alive in a shared_ptr captured by the lambda, and returns elapsed(). So every pacer gets its own timebase that reads near zero at construction. If the last-repaint timestamp probably starts at zero, a repaint requested right after construction looks as if it falls inside periodMs_ of a paint that never happened, and gets deferred to the late_ timer. I still need to check how that field is initialised. The per-instance heap allocation also serves no purpose.

I'll replace the lambda with a capture-free one that returns steady_clock::now().time_since_epoch() cast to milliseconds. It is monotonic, needs no shared state, and gives one timebase across instances. This drops the QElapsedTimer and memory includes and adds chrono. The count() type should fit whatever Clock returns, which is worth confirming. Injected clocks behave exactly as before, so existing tests that pass a fake clock should hold. A new test should build a pacer with the default clock and check that the first request repaints without waiting.